The resource tests for velmaro-report.exe do not build. They check that the executable carries exactly one manifest with the program's settings and that icon group 1 holds every size. These checks call the wide Win32 resource APIs, but the test target is built without UNICODE, so the resource type constants they pass come out as narrow strings. I need the tests to compile and run in this configuration, so the manifest and icon checks actually guard the shipped executable. Test behaviour should stay exactly as it is.

Today the manifest test passes RT_MANIFEST to EnumResourceNamesW, to EnumResourceLanguagesW and to our Resource helper. The icon test passes RT_GROUP_ICON to Resource. Without UNICODE, those macros expand to MAKEINTRESOURCEA, which gives an LPSTR. The W functions expect LPCWSTR, so the argument types don't match and the test file fails to compile. Resource probably takes a wide type too, since it sits beside these W calls, but I should confirm that. Integer resource IDs are the same value in both forms. Only the pointer type is wrong, so nothing about the lookups themselves needs to change.

I could define UNICODE for the test target, but that changes every Windows macro the tests use and may affect other test files. I could cast at each call site, but casts would hide the intent. Instead I'll add two small helpers in the anonymous namespace that return MAKEINTRESOURCEW(24) for the manifest type and MAKEINTRESOURCEW(14) for the group icon type. Those numbers are the documented values of RT_MANIFEST and RT_GROUP_ICON. A one-line comment will say why the helpers exist, so nobody "simplifies" them back to the macros. Every use of either macro as an argument gets replaced. The RT_MANIFEST that appears inside an assertion message is just text and can stay.

The assertions stay exactly as they are. The manifest test still expects one name and one language for ID 1, and it still searches the manifest for the needles, including the UTF-8 activeCodePage entry. The icon test still requires the group to be at least 6 bytes before it reads the entries. The real check is that the file compiles and these tests run against the built executable.